Several geometry sources each define their own file-local copy of two pi. Some spell it as a hand-typed decimal literal, and others compute it from the standard library's pi. Every one of them is a separate place where the value could drift or be mistyped. I want every full-turn angle in the curve code to come from the standard pi, with no per-file copies, so that arcs, circles and ellipses all agree on exactly one definition.

In this file the anonymous namespace holds `kTwoPi` as the literal 6.283185307179586. It is used in `RefitArc` to unwind `a1` past `a0` in the ccw and cw branches, and in `CSmartCurve::HealJoints` to close a nearly full arc by setting `endAngle` or `startAngle` one full turn from the other. The arc source next to it has the same literal. The circle and ellipse sources instead build `kTwoPi` from `std::numbers::pi`. That leaves four private constants written two different ways. I will drop the local constant here and write `2 * std::numbers::pi` at each use, which means including `<numbers>`. I'll do the same in the arc, circle and ellipse files, and probably check whether other files still carry a local copy.

I considered adding one shared `kTwoPi` to a common header such as numora's Math.h. I'd rather not widen that header's surface for a one-token expression that the standard already spells clearly. `2 * std::numbers::pi` is a constant expression in double, so the loops, the `fabs(Sweep()) > 6.0` check and the wrap logic keep their meaning. The literal already appears to be the double nearest two pi, so probably no value changes at all. One place needs care: in the circle file, dividing by two pi becomes `/ (2 * std::numbers::pi)`, with parentheses, to keep the precedence right. A test should pin the angles produced by `RefitArc`, `HealJoints` and arc construction to the same bits as before.